While a frame-statistics recorder is attached, the engine appends every turn's duration to the recorder's list and never trims it, so a recorder held for a long time grows without limit. The per-turn statistics are capped, but they record nothing about when each turn happened, and the first turns after a recorder is attached skew the figures. Only about the last second of turn timings, each with its time, should be kept, along with a bounded history of 120 statistics records. The caller should also be able to have a number of early records skipped as warm-up.

Right now `engine_turn` handles the whole recorder itself. When a turn started with `state.frame_stats` set, it locks the recorder's mutex and pushes the bare elapsed `Duration` onto `turns`, with no bound. If any ops or items were counted, it computes `native` with a ternary and pushes the stats. It then erases the front element once the list passes 120. The recorder and `TurnStats` live in the engine header, so the retention rules can only be reached by running a full engine turn.

I am moving the recorder and `TurnStats` into their own header, with two recording functions. One records a turn's duration, stamps it with the current instant, and drops samples older than about a second. The other records a statistics record, first using up the configured warm-up count and then keeping at most 120 records, oldest first out. Each function takes the lock itself, so `engine_turn` just calls them. Trimming by age is a better fit than a count cap for the turn timings, because the consumer wants a rate over recent time and not the last N turns. I am also dropping the ternary around `native`. The comment I leave there says the time outside script work comes out as zero when the script took longer, and that depends on `instant_since` clamping at zero, which I still need to confirm.

The tests should pin these things down. The turn that installs a recorder records nothing, because timing starts only when a recorder is already held. Committed turns each add a timing. With a warm-up of 1, the first statistics record is skipped. `state.turn_stats` is reset after the turn takes it. A message that removes the recorder means that turn records nothing. Directly, after 130 records the oldest kept one is the eleventh, and a stale timing sample is pruned when a new one arrives.